A tick can be asked for from the view while another tick is still running. The two then nest and run the same reads and writes twice, overlapping each other. A second request during a running tick should do nothing. The status line should not mistake that skipped request for a real check.

Today MonitorCycle::tick runs the whole cycle without any guard. It reads the working date and the table list, calls view.showTables, and then sends the write-back statements. Showing the tables hands control back to the view, and the view can ask for another tick from inside that call, so a second tick starts before the first has finished. I add an m_ticking flag and set it with QScopedValueRollback. The flag then clears on every way out of the tick, including the thrown SqlError path, so no extra catch is needed. A nested call returns a default TickResult right away.

That default has to say "skipped". So Outcome gains a Skipped value, and it becomes the default in place of NoTables. Because of that, the empty-table-list return must now set NoTables itself. statusLine has to treat Skipped like "waiting for the first check", and the status test that builds a TickResult needs adjusting to its rows list. A test should pin down that a tick started from within showTables returns Skipped and sends nothing.